On the output-versus-flow chart, a reading whose output falls below 10 kW or above 1000 kW shows nothing. The numbers are blanked and there are no reading lines, even though an installation exists at that flow. The curve also stops short wherever a sample lies below the chart instead of running to the chart's edge. The reading should always give its numbers when an installation exists, with the lines and the curve cut at the edges of the chart square.

Today `ReadingAt` returns nothing both when n is 0 and when Q is outside the 10 to 1000 kW range that `kBottomOutput` and `kTopOutput` bound. `ShowReading` therefore leaves the lines hidden and the text fields blank. `CurveSegments` keeps a pair of neighbouring samples only when both y values are at least `kOrigin`. A pair where one sample has dropped under the chart is discarded, so the curve breaks off one sample step before the edge. It also uses y both as "no installation" (0) and as "below the chart", which mixes two meanings.

I'll decide "is there an installation" by n alone. `ReadingAt` returns nothing only for n == 0, and its x and y stay unclipped. `CurveSegments` skips a pair when either sample has n < 1. Otherwise it builds a `Segment` and clips it with the square clipper that the hydraulic chart header is gaining (`ClipToSquare`, 100..900 both ways), so its return type becomes `std::vector<Segment>` and the header needs that include. I clip the segments rather than the sample points: clamping the points would bend the curve, while clipping keeps each piece on its true line. `kBottomOutput` loses its last use and can go.

For the window, a shared `ShowClipped` moves each reading line to its clipped part, or hides it when none of it is inside the square. frmQG calls it for both lines and always fills in the numbers. Tests should pin down the following. A reading at 5 kW is returned with y below the chart, and one above 1000 kW is returned too. A segment that crosses the bottom edge ends exactly on it. A segment that lies fully outside the square yields nothing. Pairs with n == 0 are skipped.